Shared text helpers are included from "common/formats/text.h" even though they are not a format concern. The related problem helpers likewise sit under common/process. Both belong in a common base area. This file should include the text header from its new home. Several long expressions in this file and its neighbours also break lines unevenly against the column limit, so their wrapping should be made consistent with the formatter. Behaviour must not change.

This file pulls in "common/formats/text.h" for its string helpers. It probably needs that header for things like streamWord and formatContentKey used in encodeSettled, though I should check where those are declared. Alongside this, the problem header is moving from common/process to common/base, as the collection code's include already shows. So the text header is moving to common/base as well. This file only needs its include updated. The new line goes first in the include group, keeping the list alphabetical: "common/base/text.h" sorts before "common/files/...".

While I am here, I will run the formatter over the file. encodeSettled builds its space-separated line with breaks that leave room unused. The ternary that sets added in decodeState is indented past what the formatter produces. Rewrapping both changes no tokens. The output of encodeSettled must stay identical: device, inode, born, born_ns, content key, stream word, first and last minute, then each passed stretch. decodeSettled must keep reading the same fields.

I will leave any forwarding header at the old path alone; whether one exists still needs a look. Other includers of the old path must be updated in the same change, or the build breaks. A grep for "common/formats/text.h" should come back empty. There is no behaviour to pin down with a new test. The existing round-trip tests for encodeSettled and decodeState, once built and run, are the check that nothing moved except whitespace and include paths.